The settings loader takes the PSX host from the settings file as it stands. A hand-edited or older file can hold a host that is no valid computer name, such as one with invalid UTF-8 bytes. Such a host should be refused with a clear log line, and the default should be used.

Today load_config trims ini.get("PSX", "host") and keeps it, falling back to DEFAULT_HOST only when the key is missing. So a host like "sim\xFF\xFE" "box" flows straight through to the connection, and the C library may read a numeric-looking host more loosely than the program means. I will check each present host with classify_simulator_host from the simulator address code. On a refused form I keep DEFAULT_HOST and log through log_invalid. That function gains an optional reason so the line can say why, for example "not a valid computer name". An empty host is refused without a reason, since the empty value already explains itself.

In this test, the invalid-bytes host must now come back as 127.0.0.1. The capture must hold exactly one line: "[CONFIG] invalid PSX host='sim\xFF\xFE" "box': not a valid computer name; using 127.0.0.1". The rest of the test still checks that the CDU reads as 'C' and that saving keeps every other line byte for byte. The lookup side is covered separately.